Three faults in the content download writer need fixing. A folder, or anything else that is not a regular file, sitting under the name of a series' first package is still chosen as a target. The run should skip it, leave it alone and write into the next numbered package. After a commit fails and the cause goes away, later requests for that archive are still refused. They should be written. A fault that ends a pass of the write thread leaves no trace. It should be reported on the error output, and the thread should keep serving requests. Each of these can stall a run or lose work.

Package choice today walks the existing names of a series in both SelectPakForWrite and PakChooser::Select. For each one it asks QueryFileSize and IsPakFull, and it returns the first name that has room. Nothing checks that the name is a regular file. A directory called shared_base_01.pak probably reports a small size and "not full", so it keeps being chosen. Opening it as an archive then fails, and the writer would try that name again and again. I want such a name treated as taken: skipped, with its number still counted so the series moves on to _02. I will check with stat on the case-resolved path rather than by opening the file. Opening a FIFO would block waiting for a writer, while stat does not, and stat follows a symlink to a folder, so that case is passed over too.

The failed-commit case comes from how KeptArchives works. The writer keeps archives open between passes while more work is queued, and closes them only when it runs out of work, when stopping, or after kKeptArchiveLife. If a commit fails, the in-memory archive stays in the state the failure left it in, and it refuses entries until an open repairs it. So a "try again" from the player finds the same broken archive. I could repair the archive in place after a failure, but an open already does that. A failure can also pause on the player's question for as long as the player likes, and during that time nothing should be held open. So any pass with a failed or write-failed request will keep nothing open. This fits the new folder turn shared between processes: the archives are cleared when another process is waiting and this writer has held the turn for kTurnSlice, and the turn is released once no archive is open and the batch is empty.

For the third fault, an exception escaping a pass, such as one thrown from the run's abort handler, should be caught around the pass. The error output should get the line "Download write thread: a pass failed: " followed by the exception's message, and the loop should continue.

In this test file I will first pull shared pieces out of AFailedCommitReportsNoRequestWritten. MakeManyEntryPak builds 2000 small entries, so the directory is far larger than a few rewritten entries. FileSizeLimit is an RAII wrapper around RLIMIT_FSIZE and SIGXFSZ that has a Lift method. ExpectEveryEntry reopens with Repair and checks each CRC. The old test then holds its limit in a std::optional so that reset() lifts it, and its final checks become one call.

Each new test pins down one fault. AFolderNamedLikeAPackageIsPassedOver puts a nested folder under shared_base_01.pak. It checks that the run finishes with no questions and fetches each path in the manifest exactly once, summed across both servers. It also checks that the folder is untouched and that shared_base_02.pak exists, then removes the folder and runs Verify. AfterAFailedCommitTheNextPassWritesAgain serves 60 entries, limits file growth to the package's size, and uses four threads. Its error handler counts calls, lifts the limit and answers yes. The test expects exactly one question and every onDone to report true, and it expects both ExpectEveryEntry and Python's zipfile (printing "2000 None") to accept the result.

AFaultEndingAWritePassIsTold uses one thread. It sets the available space to zero through the test hook, and gives the job an abort handler that clears the Background type and then throws. The test captures stderr, sends an Immediate request, and then expects the reported line in it. That request must succeed, so that written ends at exactly 1 and the thread is shown to have survived. The test includes optional and stdexcept for the optional that holds the old test's limit and the thrown runtime_error.